The favorites drag tests keep their own private helper for writing a pupil's favorites.xml. Other tests need to write files into a pupil's folder in the same way, so this helper is effectively one more copy of common setup code. A single shared way to write a test file is wanted, so that these tests set up their fixtures the same way as the rest of the suite and any fix to that setup applies everywhere. The drag tests should behave exactly as they do now.

Right now TestFavoritesDrag has a private member, writeFavorites, that opens m_pupil->filePath("favorites.xml") for writing, checks the open with QVERIFY and writes the XML. Both materialDraggedOntoAFolderMovesThere and draggedOutOfFolders call it before building the Favorites widget. The helper is tied to one file name and to this class. A QVERIFY inside a void helper also only returns from the helper, so a failed open would not stop the test that called it, and the test would go on with a stale or missing file.

I will drop the member and its declaration, include writefile.h, and have each test call writeFile with the full path taken from m_pupil->filePath("favorites.xml") and the same XML literal. Passing the path keeps the shared function general, which is better than a favorites-only variant or a helper kept in this class. How writeFile reports a failed open or write still needs a look, because that decides whether a setup failure now ends the test. The Cyrillic captions have to reach the file as the same UTF-8 bytes, so I must check that the literal goes through writeFile without being converted.

Nothing about what the tests check changes: the "Invalid index" failOnWarning, the drag steps and the shape comparisons stay as they are. Both tests should pass unchanged. A file that cannot be written should give a clear failure at setup rather than a confusing one later in the drag assertions.